Running the game with --test-pad followed by extra words silently ignores them and runs the pad test anyway. A mistyped or misplaced argument goes unnoticed. The command should refuse any word it does not take, say which word it is, and exit with a failure status.

Today testPad takes no arguments it uses, and its parameter is unnamed, so anything after --test-pad is dropped without a word. Other commands are being tightened the same way. --test-f12 now rejects a stray word through strayWord and logError. The key-script reader now takes the command name so it can report an unexpected word instead of skipping it. --play-mission now names the first word it cannot take. The pad test should match them. --test-pad has no options at all, so any word is stray. I only need to report the first one and stop.

I name the parameter and check it first, before g_failures is reset or settings are touched, so that a refusal leaves no state changed. The message comes from game::strayWord("--test-pad", args[0]) through logError, which needs the log header included. I return 2, not 1. That probably keeps a usage error apart from the failing-checks result, but the test's normal return value still needs a look. A test should pin two things: --test-pad with no words runs as before, and --test-pad with one extra word logs that word and returns 2 without running any case.